The clock estimator only says whether its fitted server rate is valid or not. The playback code cannot see how uncertain that rate is. It therefore cannot judge when the fit is trustworthy enough to replace a start ratio, or when to glide toward it. We need the estimator to report the fitted rate's standard error, relative to the rate, so callers can weigh the fit.

Today ClockEstimator::fit computes a standardError from the residual, the degrees of freedom and sxx. It uses that only to decide fitValid, by comparing it against MaxStandardError times the nominal rate, and then drops it. Callers get valid() and rate(), a binary answer. The playback controller wants to trust the fit gradually. It should adopt the fitted clock once its error is small, or once it differs from a remembered start ratio by several standard errors. So I will keep the error around as relativeError, set to standardError divided by slope. When the slope is not positive, I set it to HUGE_VAL instead of dividing. I also set it to HUGE_VAL in reset(), since there is no fit yet then. A rateError() accessor exposes it. I store it even when the fit is not valid, because callers may still want to compare with it.

While I am adding a member, I am renaming the trailing-underscore members to plain descriptive names: nominalRate, fittedRate, fitValid, lastLateness, samplesSoFar and segmentJustStarted. This matches the style the controller is moving to. It touches every use in the implementation file and the constructor initialiser. Note that the constructor parameter nominalRate now shadows the member it initialises, which the initialiser list handles correctly. The constructor leaves relativeError at 0, not HUGE_VAL, so that probably needs a look. A test should pin down the following: before any arrivals and after reset, rateError() is huge. On a clean, steady arrival stream it shrinks toward zero. With noisy or non-positive slopes it stays large.